The keeper is about to read a default options file from the user's config folder. Once it does, the tests that run the keeper binary could pick up whatever file the developer or CI machine has there and behave differently. Keeper runs under test should never be affected by a real user's options file.

Today the test helpers start the keeper through ChildProcess with only the binary and its arguments. RunExport does this for the export command, and KeeperProcess does it for the server, optionally behind a wrapper. The keeper is gaining DefaultConfigPath, which resolves to $XDG_CONFIG_HOME/dosebridge/keeper.conf and falls back to ~/.config when the variable is unset or relative. Any test process that inherits the developer's environment would therefore read their real options file. Unsetting the variable is not enough, because the fallback would still find the file under the home folder.

So I point XDG_CONFIG_HOME at an absolute path that does not exist. It has to be absolute, since XdgBase ignores relative values. I keep that one setting in a single constant, kNoUserConfig, and pass it as the environment argument to ChildProcess at both launch sites. I still need to check that this argument adds to the inherited environment rather than replacing it, or the database defaults under XDG_STATE_HOME could shift. Windows reads %APPDATA% instead, so this setting probably does not isolate tests there. A test should show that a keeper.conf in the real config folder does not change what export or the server report.